The container dialogs are being built: adding containers in a batch, editing one container, and the IP range dialog. None of them has a way to enter an IPv4 address, and none has a shared way to choose a site area. Each dialog would have to build these by hand, and each would end up different. An address should be entered as four small fields separated by dots. Each field takes only digits, at most three, shows a "0" hint, and uses a numeric keyboard. The area choice should show the currently selected area, and picking one should update that selection.

The dialog kit already has small builders such as dialogCombo, textLabel, setComboIndex and showWithRangeResult. Pages use them to put together their dialogs in a consistent style. There is nothing for an IPv4 address and nothing for the area choice. The new container dialogs need both. BoxDialogState keeps "ip1" … "ip4" per add row and a list of four QLineEdit focus handles per row, so the address clearly lives as four separate strings, not as one string. That rules out a single QLineEdit with an input mask. It also rules out a dotted-text parser, because the dialogs track each octet on its own and need to move focus between octets.

I'll add octetField to build one field. It has a fixed size that defaults to 50 by 28, pixelFont(12), centred text, placeholder "0", and setMaxLength(3). A QRegularExpressionValidator on "[0-9]{0,3}" allows an empty field, which is needed while typing. It also sets ImhDigitsOnly for touch keyboards. The style sheet uses the palette's border and text colours. I set the placeholder colour through QPalette::PlaceholderText, because the style sheet does not reach it. I deliberately do no 0–255 range check here. The header comment says so, and checking the value is for whoever sends the address.

octetRow lays out four of these fields in an HBox with spacing 2 and zero margins. It puts a small "●" label between neighbours. Each field gets the object name octet1 … octet4 so tests can find it. The fields go back in an OctetFields struct along with the row widget. I connect to textEdited rather than textChanged. That way, filling a field from code, such as loading an existing address into the edit dialog, neither fires the callback nor moves the focus. The lambda first reports (octet, text) if a callback was given. Then, if there is a next field and the text now has three characters, it moves the focus there. The fourth field has no next, so a third digit there stays put. Capturing `next` by value is fine, since all four fields share the row as parent.

areaCombo builds the combo from the area names. It gives the placeholder the same border colour. On activated it calls DialogHelper::setSelectArea for the matching entity, with a bounds check on the index. Using activated rather than currentIndexChanged keeps the rebuild step from feeding back into the selection. The rebuild step reads DialogHelper::selectArea and sets the index from areas.indexOf(*chosen). An area that is no longer in the list gives -1, so the combo shows the placeholder. This relies on SiteListChildsEntity having an equality operator, and that still needs checking.

The header needs the struct and the three declarations, plus <array>, <functional> and a forward declaration of QLineEdit. Tests should check several things. Letters are rejected and a fourth digit is refused. A third digit in octet1 through octet3 moves focus to the next field. setText triggers neither the callback nor a focus move. Choosing an area updates selectArea. A stale selection shows the placeholder after a rebuild.